In the amplitude/period dialog code, two places take a phase by reference, immediately take its address into a local pointer, and then work only through that pointer. These are StoreMagnitudes and the callback passed to ws.phases().Modify. The extra indirection adds nothing. It makes a reader wonder whether null is possible or whether the pointer is reseated somewhere. The code should read the way it behaves: work on the referenced phase directly. Which fields get written, and when, must not change.

StoreMagnitudes currently receives a SEISMIC_PHASE& named ph and copies its address into a SEISMIC_PHASE* p. It then assigns mcoda, mpsp, mplp, mb, ms and ml through p-> depending on the magnitude name ("MKT", "MPSP", "MPLP", "Mb", "Ms", "ML"). The lambda given to ws.phases().Modify does the same thing. It takes ph by reference and builds p = &ph. It writes amplitude, period, hasAmplitude and ampTime only when measure.period > 0. Then it calls StoreMagnitudes(*p, values), turning the pointer straight back into a reference. The pointer is never null, never reseated and never escapes. It is just noise.

My fix is to rename the reference parameter to p in both places, drop the pointer local, and use member access through the reference. I'm keeping the name p rather than ph so each field assignment changes in a single spot. The call then becomes StoreMagnitudes(p, values). I considered making StoreMagnitudes take a pointer instead. I rejected it because a reference already states that a phase must be present, and the Modify callback already hands over a reference.

Behaviour stays identical. The period > 0 guard still protects the amplitude fields. The float casts are unchanged. Magnitudes are still stored on every call, whether or not the guard passes. Undo still records one change per Modify. I need to check whether anything else in the file uses the same address-of pattern. Existing tests around the dialog should still pass. If any are missing, a small test is worth adding: it should check that StoreMagnitudes maps each name to its field, that an unknown name leaves the phase untouched, and that a non-positive period leaves the amplitude fields unset.